Exporting to Excel refuses to write when the chosen file already exists and says "已经存在，不能保存！". The save dialog has already asked the user about replacing it, so the export should overwrite that file with the new data and report success.

Right now btnexcelClick checks whether the chosen path exists. If it does, it stops with the message path + "已经存在，不能保存！". That check is redundant, because the save dialog has already asked whether to replace the file. A user who confirmed the replacement still gets no export. So I'll drop the refusal and let the workbook be saved over the existing file. I won't add a second confirmation prompt, since that would just ask the same question twice.

One edge case is that the existing file may not be a valid workbook at all. The export should build a fresh workbook and replace the file entirely, not try to open or append to it. The test should write junk bytes ("old contents") to the path, then export again and expect "成功导出数据!". It should then reopen the file with nelvo::Workbook::open and check that sheet 1, cell (6,5) reads "三个号码", which proves the new export really replaced the old content.